Joining screenshots today means switching back to this program and pasting each picture by hand after every capture. When I am taking a series of shots in another application, that round trip is tedious. I want a menu toggle that watches the clipboard. While it is on, every picture another program puts there is pasted to the right automatically and wraps at the configured all-width. No prompt should appear, and text and other non-picture data should be ignored. The program's own Copy must not be pasted back into the document. The toggle should show its state in the menu, be off at every start, and stop watching when the window closes.

Right now the main window only pastes on command. OnCommand handles IDM_COPY by taking a ScreenCopy of the picture under a read guard and handing it to image::Image::PutOnClipboard, ignoring the result. The paste commands go through the paster. Nothing listens for clipboard changes. The natural hook is AddClipboardFormatListener, which delivers WM_CLIPBOARDUPDATE. The window class already lets a subclass intercept messages through an overridable FilterMessage, so I will catch that one message there and let everything else fall through by returning 0. That is simpler than a timer polling GetClipboardSequenceNumber, and it avoids the old clipboard viewer chain and the chain bookkeeping it requires.

The toggle lives in a clipboardWatch member that starts false. SetClipboardWatch does nothing if the state is already right or if there is no hwnd. Otherwise it calls Add or Remove and only records success. One detail: if removal fails, I still mark the watch off, because the user asked for it off. OnDestroy has to call SetClipboardWatch(false) explicitly. A destroyed window is not taken off the listener list on its own. OnInitMenuPopup gains a check mark for IDM_CLIPBOARD_WATCH.

The tricky case is our own Copy firing the notification. Checking whether GetClipboardOwner equals hwnd covers the usual case. The owner handle PutOnClipboard uses may not stay valid, though, so I will also remember GetClipboardSequenceNumber right after a successful PutOnClipboard in ownCopySequence and skip a matching sequence. That requires PutOnClipboard to report success, which means the Copy branch now tests its return value. Reading is done through picture.ReadClipboardPicture. When it fails (no picture, or the writer still holds the clipboard open), I return quietly rather than retry or show a message. The user is working in another program and should not be interrupted. Pasting goes through paster.PastePicture with false and settings.All_Width, and I refresh the view only when the result is Pasted.

A test should write pictures from a window on another thread, pump messages, and then count undo records and check the document size. With the watch off, nothing should be pasted. With it on and All_Width at 50, two 30 x 20 pictures should wrap into a 30 x 40 column with two records. After a 16 x 8 paste followed by our own Copy, there should be only the single record. Each case that turns the watch on should toggle it back off so the next case starts with ClipboardWatch() false.